Reading a receiver point file trusts whatever sits at the given path. If the path names a folder, a device or a FIFO, the reader can misbehave or block indefinitely waiting for data that never comes. It also trusts the numbers inside any well-framed file. A point at infinity, or one off the globe, passes straight into every level calculation. The reader should refuse anything that is not a regular file, without hanging. It should also reject a point whose values make no sense, with a message that names the offending record and the file.

Today `readReceiverPointFile` first tries `decodeWholeFile(path)`. That opens the path with `fopen` in binary mode, seeks to the end, takes the size from `ftell`, seeks back and reads everything. Any failure along the way returns nullopt, and the function falls back to a `RecordReader`, which opens the path again and reads it record by record. Neither step asks what kind of object the path is. A FIFO can stall `fopen` until a writer shows up. A folder or a character device gives sizes and reads that mean nothing, and the fallback then opens it a second time. Once the framing checks pass, each decoded point goes into `file.points` with no look at its values.

I want one front door that reads the bytes only from a regular file, with a cap on size, and refuses the rest promptly. The platform text-file helper, `readRegularFile`, already does that job, and the database file is moving to its sibling `openRegularFile` for the same reason. So I read the bytes there, with a bound of 2^31, and pass them into `decodeWholeFile`, which now only decodes. That way the fast path no longer does its own `fopen`/`fseek`/`ftell` dance.

The error mapping matters, because the caller's existing wording should survive. If the helper's message begins with "Could not open", I keep the old "Could not open receiver point file" text with the path. Otherwise I report "Could not read receiver point file" with the helper's own message, which probably already names the path. Matching on a message prefix is brittle, so I still need to check the exact text `readRegularFile` produces for an open failure.

The fallback stays as it is. When the whole-file decode declines, `RecordReader` reopens the path and gives the precise damage message. By then the path has passed the regular-file check, although in principle it could be swapped between the two opens. I accept that rather than rewriting the reader to work from the bytes in memory.

After either path, I run every point through `crv::formats::receiverPointProblem` and fail on the first non-empty answer. The message reports "record i + 19" together with the problem text and the path. The offset of 19 probably reflects the header records ahead of the first point, and I should confirm it against how the grid writes the file. Putting the check after both branches means the fast path and the slow path reject the same points.

Tests should pin down several things:
- A FIFO at the path fails at once instead of hanging.
- A folder or device is refused with the read message.
- A missing file still gives the open message.
- A sound file decodes exactly as before.
- A framing error still reaches the record reader's damage message.
- A file whose points include an infinite latitude, or one beyond ±90, fails with the expected record number in the message.